Rebuilding the icons of a list view or tree view decodes and draws each item's icon separately, even when many items carry the same picture. Large lists with repeated icons rebuild slowly. Each distinct icon should be decoded and drawn only once per rebuild.

Right now RebuildListIcons computes a cell size from IconWidth and IconHeight and a background from ResolveColor(payload->Color). It then calls ListIconCell once per item with inset 0. That decodes the picture and paints a fresh QImage every time, so a list of thousands of items sharing one icon does the same work thousands of times. The tree view's RebuildTreeIcons does the same with inset 1, and it also builds a QIcon from a pixmap for every node. I want a per-rebuild cache shared by both views, keyed by the picture's kind and data bytes. A missing icon falls under its own key, so the silver placeholder is drawn only once too. The cache stores both the QImage and the QIcon, so the tree view can reuse the icon. The list view only needs the image.

Keying by content rather than by pointer matters because the items hold separate copies of the same picture. The cache lives only for one rebuild, because cell size, colour and inset can change between rebuilds. The images go into images_ by value, and QImage shares its data implicitly, so repeats are cheap. A test should check two things. First, items with identical icons get equal images. Second, the image for a missing icon still matches what ListIconCell gives for that case.